Masked and integer entry boxes only enforce their rules for keys typed directly. Text that arrives by other routes, such as the context-menu paste, drag and drop, or an input-method commit, gets past the mask or the digits-only rule. Arabic direction and joining marks also slip in. A refused key in a masked box still starts an edit. When an incomplete masked entry is refused, the message is in English and the whole text comes back selected, so the next key wipes the entry. Every route should follow one rule, and refusals should leave the user able to carry on typing.

Today the box installs a SingleLineValidator and marks itself modified on every textEdited signal. The mask lives only in keyPressEvent and maskedKey. Typed characters are placed through nextEditable and accepts, and the keyboard paste shortcut goes through pasteMasked. Anything that reaches QLineEdit without passing through keyPressEvent gets no mask handling. That includes the context-menu paste, a drop and an input-method commit. The only guard on those routes is setMaxLength(m_mask.length()), which cuts the text to length but checks nothing else. Integer boxes are the same: the character check runs for keys, but a pasted or dropped "12a" stands. keyPressEvent also calls startEdit before maskedKey, so a key the mask refuses still puts the dataset into editing.

The one place Qt funnels every text change through is the validator. So I want the box's own validator to delegate to a method on DBEdit that knows the mask and the field type. To apply the mask to a change, rather than to the whole string, I need to know what changed. I keep the last shown text, updated on textChanged. From the cursor and the common suffix I work out the range [from, to) that was replaced and the text that was added. When the suffix doesn't line up, I treat the change as a replacement of everything. The mask side then blanks that range and enters the added text with shared MaskEngine helpers: blanked, enter and isShownForm. maskedKey and pasteMasked use the same helpers, so keys, pastes and drops place characters by the same rule. The max length has to open up to 32767 for masked boxes. Otherwise Qt truncates a long paste before the validator ever sees it, and enter could not skip a pasted separator.

Edge cases need care. An empty text, meaning the row's value is gone, and any text already in shown form are accepted untouched. If nothing of the added text fits, I restore the previous text with the cursor at `from`, so a selection survives. A partial fit beeps for the refused part but keeps the rest. Qt still emits textEdited when the validator hands back the old text, so markModified must only run when the text differs from the last shown one. For integer boxes, any non-integer character refuses the whole text with a beep, which matches how keys behave.

Input methods need a pre-check. inputMethodEvent calls startEdit for a commit, and a refused commit must not start an edit. So I check first whether the commit would place anything, or would pass the integer rule, up to the first line break. For keys, marks in the Other_Format category count as printable, so they reach the same refusal. maskedKey now starts the edit itself, and only when the shown text actually changes. Typing a separator that the cursor has already passed just moves the cursor.

When writeText refuses an incomplete masked value, the message should be Arabic, like the rest of the interface. The refocus after the refusal should drop selectAll. Instead it deselects and puts the cursor at firstUnfilled for masked boxes, or at the end otherwise, so the next key completes the entry. I also want a showEmpty that shows the blank template for an editable masked box.

Tests should cover several things: a context-menu paste and a drop into a masked box keep only what the mask accepts, and an integer box refuses a pasted letter with a beep. A refused key or commit must not start an edit. After an incomplete entry is refused, the cursor sits at the first unfilled position with nothing selected. An existing assertion on maxLength equal to 10 no longer holds. It should check the mask length and the shown text size instead.